The stream reader/controller can parse a recording's seek table and find its files, but it cannot play anything. There is no way to open a recording for a chosen stream and show its frames, play forward or backward, pause, step frame by frame, jump to a timestamp, change speed, or carry on into the next or previous file of the day. Recorded audio is also not played alongside the picture. The player needs all of this from one engine, and its state must be visible to the controller, to diagnostics and to tests.

Today `ZRStreamReadAndControl` is little more than a seek-table parser. It holds `seek_files`, `current_file` and a `frames` list, exposes `get_current_file` and `get_seek_files`, and emits signals such as `error`, `parsing_finished` and `video_clock_ms`. Nothing opens a data file, decodes a frame, runs a timer or reacts to the UI. The whole playback engine is missing, so the header has to declare its public surface and the private helpers the implementation will use.

I am keeping this on the existing class and not adding a separate player object. The seek parsing, the frame list and the clock signal already live here, and the controller already talks to this object. I group the API by role. Opening covers `init_displayer_for_stream`, `init_stream`, `read_seek_file`, decoder setup, audio start and `read_frame`. Play control covers `read_forward`, `read_backward`, `toggle_pause`, `set_index` and `stop`. Continuation covers the neighbouring files. The UI-facing operations become public slots: `set_read_timestamp`, stepping, `change_rate`, `setup_fps`, `slider_pressed`, `pause_read` and `set_display_size`. That way they can be connected straight to widgets or invoked across threads.

Continuation is the tricky part. Reading the next or previous seek table at a file boundary would stall playback, so I prefetch it with a `QFuture<QList<ZRFrame>>` started by `start_prefetch_task`. I check it with `next_prefetch_matches` and `previous_prefetch_matches` against `expected_next_file` and `expected_previous_file` before switching. Re-opening has to wait on both futures before it touches `seek_files`, because a task still running against the old list would be unsafe. The day list stores `.zrvideo` names, and those map to `.zrseek` tables. An audio-only `.zraudio` selection maps to `.zraudioseek`. The audio player is owned by the engine and released in the destructor with a direct delete, not a deferred one. A deletion queued on the engine's context would die with the engine and leave the player's thread running.

Edge cases need their own helpers. `end_of_list` handles having no further file. `step_over_end` and `step_over_beginning` handle stepping across a file edge, the latter with a flag for the case with no keyframe before the target. `show_from_keyframe` covers backward stepping, which has to decode forward from a keyframe. The pause flag is read with `paused.load()`, so it is probably atomic, since it is touched from more than one thread. Still to check is that the private section declares every member these getters read: `rate`, `effective_fps`, `fps`, `read_index`, `last_index`, `need_keyframe`, `timer`, `last_clock_ms`, the prefetch futures and files, and `audio_player`.

The getters exist mainly so tests can assert on state without a display. Tests should pin down a few things. Opening maps the day's video files to seek tables, and the audio selection to the audio seek table. Rate changes alter the timer interval. `read_index` advances and rewinds correctly when stepping. A backward step lands on the target frame after decoding from a keyframe. `next_prefetch_ready_for` reports readiness only for the matching seek table, so a switch never consumes a stale prefetch.